The code that builds register screens and pickers is laid out inconsistently. Some calls to placeRegisterGrid and the SearchArea constructor are wrapped at a narrow width. Others run well past it, such as the long column lambdas in the product grid. As a result, wrapping changes from file to file, and reformatting churn gets mixed into functional reviews. The wanted outcome is one consistent formatting across the registers code, at a single wider line limit, with no change in behaviour. Later diffs should then show only real edits.

In runRegisterScreen and runPicker, the placeRegisterGrid call and the SearchArea construction are hand-wrapped at roughly a hundred columns. Each one spreads over several continuation lines, and the SearchIds brace list is split before the searchButton id. The same narrow wrapping appears in the SearchArea declaration and definition, and in codeAndDescriptionOptions. The product column lambdas go the other way and overrun the limit by a lot. The cause is formatting done by hand, or with different settings, rather than one agreed style.

I'll reformat under a single wider column limit, around 120, and apply it mechanically to every file touched here. Patching only the worst lines would just move the inconsistency around. For these two functions, the assignment breaks after the equals sign so the whole placeRegisterGrid call fits on one line. SearchArea breaks after its opening parenthesis so the dialog and the full SearchIds initializer share a line, with the remaining arguments on the next. Trailing comments in search_area.h get realigned to sit one space after the longest line in each block, and a stray blank line after the include is dropped. A brace list that still won't fit, like the product screen's SearchIds, goes one element per line.

The arguments, their order, and SearchOrder::FollowsOption with initial option 2 all stay exactly as they are. This is whitespace only. No new test is needed. The check is that the build is unchanged and the existing register screens and pickers behave the same. I'll probably also commit the formatter configuration so the style stays fixed.